Several automation test files each carry their own copy of the same connection-point sink: a counted IDispatch that answers for one outgoing interface, records what it is told under a lock, and lets a test wait, within a bounded time, for a number of notifications. The copies differ only in how they read the arguments of a notification. This duplication makes fixes drift between files and buries what each test actually cares about. I want a single shared implementation that these tests reuse, with each test keeping only its own argument decoding. Test behaviour must not change.

In this file, Sink is a hand-written IDispatch. Its QueryInterface accepts IID_IUnknown, IDispatch::iid and the one interface it was built for, and returns E_NOINTERFACE otherwise. AddRef and Release run an atomic count, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0, and the other type-info calls return E_NOTIMPL. Invoke builds a Heard from the DISPID, the first argument (read from the end of rgvarg, because arguments arrive last first), and the current thread id. It calls onInvoke if one is set, then appends the Heard under a mutex and notifies a condition variable. waitFor(n) waits at most 20 seconds for n entries, and all() returns a snapshot. The destructor sets an optional destroyed flag. The other automation test files carry nearly the same class. Only the Heard decoding differs, along with, in one file, an EventLog that records without being a sink.

That last case decides the shape of the shared code. Recording and being a counted IDispatch are separate concerns. The event log in the acquisition test is shared by several sinks and is not an IDispatch at all. So I am splitting the shared code into two pieces in a common support header. CountedSink handles the COM side: QueryInterface for the given IID, reference counting, the type-info stubs, and an Invoke that forwards to a virtual onEvent(DISPID, const DISPPARAMS*). EventRecorder<T> handles the locked vector: add, waitFor, all, and a predicate-based waitWhere that the event log's filtered waits can build on. A single combined base would force the log to carry COM plumbing it does not need.

The local Sink then inherits from both, keeps onInvoke, and overrides onEvent with its existing decoding. onInvoke still runs before add, so a test callback sees a notification before it becomes visible to waiters, as it does today. The destroyed flag stays in ~Sink. That only works if Release's delete goes through a virtual destructor in CountedSink, which I need to confirm in the base. Otherwise the flag never flips and the lifetime tests would quietly lose what they check. The base Invoke also has to keep returning S_OK. The 20-second bound on waitFor must carry over unchanged, because the tests treat it purely as a hang guard.

The other files need the same change. The properties-style test keeps its three-argument value capture in its own onEvent. The acquisition test turns its kind-indexed IID table into a free helper that feeds CountedSink's constructor, and rewrites its filtered waits in terms of waitWhere. The now-unused includes and members in each file can go, though I should check whether anything else in those files still uses mutex or condition_variable before dropping headers.

The existing tests are the main check, and they should pass without edits. The things worth pinning down are these: a sink still reports destruction when its last reference is released; QueryInterface still refuses interfaces other than the three it accepts; waitFor returns as soon as n entries are in, and otherwise returns what it has at the bound; and the order of recorded entries matches the order of calls. A small direct test of the shared recorder's predicate wait would probably also be worth adding, since two filtered waits now depend on it.